When the run makes many folders inside one folder, it confirms each of them by asking the disk for it by name. With dozens of folders in one place, that is many separate lookups. Past a modest count, a single listing of the folder should be used instead, even when every spelling is kept. The outcome must stay the same: a held folder that was renamed away still fails the run at its end, and the message still names that folder exactly, c:\zub\NEU\B. The tests should cover a folder with many siblings so that this stays pinned.

Today the HeldFolder test rows carry a single bool, `forgotten`. It switches between two situations. In one, the run keeps its folders' spellings, so confirmIn asks each folder of NEU by name. In the other, a Forgetful station keeps names in 4 KB, so the spellings are lost and confirmIn falls back to a listing. In the kept case every row expects the exact message naming the folder. In the forgotten case the rows expect the vaguer "ein Ordner in c:\zub\NEU wurde inzwischen ersetzt", because without a spelling the listing cannot say which folder it was.

confirmIn is changing so that asking by name happens only when a folder holds at most ByNameAtMost made folders, 16, and all of them are spelt. Above that count it reads a listing and matches entries by name hash, by spelling where one is kept, and by inode. That opens a third situation the tests never reach: spellings kept, but the listing path taken. It needs its own row. It matters because this is where the expected message has to stay the specific one, "der Ordner c:\zub\NEU\B wurde inzwischen ersetzt", and not slip into the generic form the forgotten rows get.

A second bool next to `forgotten` would allow "forgotten and among many". That combination means nothing here, since forgotten spellings already force the listing. So I am replacing the bool with a three-way enum inside HeldFolderCase: Kept, KeptAmongMany, Forgotten. The comment on it says what each one means. The Forgetful station is set up only when the value is Forgotten. Every existing row becomes Kept or Forgotten, as before. The new LinkBesideAmongMany row goes right after LinkBeside. It uses the same folder, the same move beside, the same link put in place, and the same expected reason, so the only difference between the two rows is the count of siblings.

For the many siblings, the SarWriter adds 30 directories, NEU\C0 through NEU\C29, before B's files. Together with B that gives NEU 31 made folders, well past the limit of 16, so the listing path is taken without depending on exactly where the threshold sits. The loop runs only for KeptAmongMany, so the other rows build the same archive they build now. The C folders are empty and play no part beyond being counted in the listing. The listing also has to skip them correctly: their names hash differently, and their spellings and inodes do not match B's.

Other things I am watching for this row. reachMadeFolder is changing to reuse a held folder's fd directly instead of duplicating it, and to rotate the held folder to the front of m_creationFolders. With 31 held folders in play, this row also exercises that reordering. The row order does not matter to the parameterized suite beyond the generated test names, and those come from the case names.

The test should pin down these things. With many siblings and every spelling kept, renaming B away and putting a link outside in its place still lets the run proceed. The run still fails only at its end, and the reason names B precisely. The existing Kept and Forgotten rows should keep passing unchanged. That shows moving from the bool to the enum changed none of their behaviour.